The system-service downloader reports success as soon as the file lands, without checking it. The curl-based downloaders compare the file against the MD5 digest named in the final download address; this one does not, so a corrupted package can be handed on as good. It should do the same: check the digest from the address the download finally came from, including after redirects, and delete a bad file. It should then ask for one retry, and fail if that retry is also bad. The object must allow a second start for that retry, and stalls must still be bounded and abortable.

Right now `dlThreadFun` calls `URLDownloadToFile` up to three times and, on `kOk`, reports `DL_CODE_SUCCESS` straight away. Nothing looks at the bytes. `Start` is guarded by `m_startMutex` and `m_started`, and it resumes a `Utils::Thread` that was created suspended. So the object runs at most once, and any later `Start` is ignored. The bind callback's `OnProgress` ignores the status code and text entirely. The curl-backed service behind `URLDownloadToFile` relies on a fixed low-speed limit to end a stall, and it only calls back when `dlnow` changes.

I want this downloader to behave like the curl ones. After a good transfer, `CheckDigest` takes the expected digest from the final address with `curl_common::ExpectedMd5`, so the parsing rule stays shared and does not drift. If the address names one and `Utils::FileMd5` of the target differs, I report the message "URLDownloadToFile文件md5校验失败" and remove the file. On the first mismatch I report `DL_CODE_RETRY`, and on a later one `DL_CODE_FAIL`. `m_retried` lives on the object, so it survives across runs. When no digest is named, the system path simply reports success with no message. That differs from the curl downloaders, and the test must encode it.

"Final address" matters because a package address often redirects to the one carrying the digest. The callback therefore has to learn where the download ended up. I treat a `kRedirecting` status in `OnProgress` as carrying that address in `statusText`, store it in `m_redirectedUrl`, and expose it through `RedirectedUrl()`. If it is empty, I fall back to the requested url. The service side gains a helper that reads `CURLINFO_EFFECTIVE_URL` when it differs from the request. Delivering it through the redirect status still needs wiring and a check there. `OnStartBinding` clears the stored address and `m_lastProgress`, so one attempt's redirect cannot leak into the next.

A retry code is useless if `Start` is a no-op after the first run. I replace the suspended thread with a `RestartableWorker` that runs `dlThreadFun` again on each start after a finished run, and update the header comment to match. The destructor aborts the callback, raises the stop signal, calls `StopRepeating`, and joins, so a pending restart cannot outlive the object. I set the status callback on the bind callback once in the constructor, since there is no longer a first-start hook for it.

I also want a stall to stay bounded and still abortable. `URLDownloadToFile` now takes `m_options.stallBound` instead of a hard-coded limit. Because abort is answered only through `OnProgress`, the service now asks again at most about once per `kAbortCheck` while no new bytes arrive, repeating the last count and total. Those repeated `kDownloadingData` calls with an unchanged `progress` must not turn into progress reports. The callback compares against `m_lastProgress` and returns `kOk` silently, while still returning `kAbort` first when aborted.

The digest test should run type 2 alongside types 1 and 3 over the same cases. It should expect the same code sequences, except that "no digest" yields just progress then success. The message prefix should be "URLDownloadToFile". It also needs a case where the digest sits only behind a redirect, so the check provably uses the final address. The test must pin that the target exists exactly when the run ends in success, and that the retried run then matches the expected MD5.